Every non-indexed draw goes to GL as its own draw call. Scenes that make many small draws from the same buffer with the same state and texture pay a lot of per-call overhead. Such runs should reach GL as fewer calls, and the results must not change. That includes when buffers or textures are locked, updated or deleted while draws are still pending. Buffers should also use persistent mapping where the driver supports it.

Today the device settles state and issues glDraw* at once for each draw, so a buffer or texture can be changed or deleted freely afterwards. GlContext only carries a bufferDeletions counter for invalidating cached attribute bindings. Once the device keeps a run of deferred draws, any resource that writes into or deletes a GL object those draws may still read has to get them sent first. The resources hold only the shared GlContext, not the device. So I am putting an abstract DrawQueue pointer on the context, with FlushIfReading for a byte range of a buffer (hi 0 means any of it) and FlushIfSampling for a texture. That avoids making buffers and textures depend on GlDevice, which simply implements the interface. The device must null the pointer in its destructor, because resources can outlive it.

Alongside this I am adding textureDeletions, which invalidates cached texture bindings the same way bufferDeletions does for buffers. I am also adding capability fields: bufferStorage, textureArrays and maxArrayLayers. Last is a shared texture pool, so that managed textures can share array textures. That way draws using different layers of one array can still join a run. Tests should pin three things: counters showing that draws collapse into fewer GL calls, a lock of a pending buffer range flushing before the write, and a texture update or deletion flushing before its content changes.